The set-menu screen shows nothing useful after the register sends its list of set menus. The grid's cells need to display each menu's course prompts and hide the courses a menu lacks. Without that, the waiter cannot see or pick the set-menu choices on the tablet.

Today SetMenuGrid builds its coloured bodies and captions, hands them out by index through bbbutton and llabeltouche, and signals taps with cellTapped. Nothing fills them from a reply, and nothing reads a caption's text back. The new SetMenus controller parses the register's list and needs one call that lays it out. The screenshot tool and the tests want the same call. So I add showCells(texts), which walks every built cell. A cell below texts.size() takes its text. It shows unless the text is the "no choice" marker from SetMenuReplies, since menus pad unused courses with it. Cells past the list are hidden, and their old text is left as it is.

I also add cellText(z), so a tapped cell's prompt can be read back. It returns an empty string when the index is out of range. I skip any cell that lacks a body or a caption rather than crash. Tests should pin three things: padded "Aucun choix" cells are hidden, cells beyond the list are hidden, and visible captions carry the right text.